The log reader decodes nearly every line through its quick reader, which reads the writer's exact form straight from the text. Timer definitions, the TIMER_CREATED and TIMER_UPDATED lines, are the exception: they always go through the slower general JSON decoder. I want those lines on the quick path too, for every kind of schedule and back-off. Every line must still decode to the same entry, or fail with the same error at the same position, as before. The tests also need to check each decoder on its own, because today a quick path that quietly rejected everything would still pass them.

Right now `LogEntry::deserialize` runs `FastLine(line).entry(out)` first and falls back to the general decoder when that returns false. The tag switch in `FastLine` covers the timer events that carry only a timer and a time. Its default branch turns away the definitions with the comment that they are rare and the general decoder reads them. So every TIMER_CREATED and TIMER_UPDATED line pays for a full `json::read_document` pass, and it builds the nested spec the slow way.

Both definition tags are thirteen characters long, the same as TIMER_RESUMED, so they belong in that case of the switch. After the `"spec"` key I need a spec reader that follows the writer's order exactly: id, schedule, retry with max_attempts and backoff, timezone, created_at. Schedule and BackoffStrategy are tagged enums written with "kind" first. Each one reads the kind as a plain string and then the fields for Cron, Every, At, After, Exponential, Fixed or Linear. An unknown kind, or any gap from that exact layout, makes the quick reader return false with no error, and the general decoder takes over as usual. The max_attempts count is read with `uint(UINT32_MAX, ...)` so that an out-of-range value falls back instead of wrapping. The u64 fields need a small `u64(name, out)` helper next to `u32`.

The harder part is proving this. The existing agreement test goes through `deserialize`, so it cannot tell which half decoded a line. I could leave the quick reader private and trust that the results match. But a quick reader that never matches would pass every such test and save nothing. So I split `deserialize` into `deserialize_fast` and `deserialize_general`, keep `deserialize` as fast-or-general, and document the contract in the header: every line the fast half takes, the general half decodes to the same entry.

For the tests I build definition lines from five schedules and three back-offs. These include Every{0}, Every{UINT64_MAX}, Linear with UINT64_MAX as its maximum, times with nanoseconds, and timezones that alternate between UTC and Europe/Berlin. I write them with `serialize`. One test requires the fast half to accept each of these lines and the first eleven checked cases, to equal the general result, and to serialize back byte for byte. A second test applies every one-byte replacement from a set of awkward characters, including quote, backslash, a control byte and a UTF-8 lead byte. It also tries every insertion and every deletion. For each variant it requires the log reader's path and the general decoder alone to agree on the entry or on the error message. Whatever the fast half accepts must match the general decoder. It should compare more than 100000 lines.

The general decoder also has a shortcut for tagged enums whose tag comes first, switched through the reader's `allow_speculation`. The checked-cases test should run three ways: the usual path, general with that shortcut, and general without it. It uses one reader throughout, so the helper must switch speculation back on afterwards.

One edge case remains. The quick reader emplaces variants into `out` before it can fail partway. I still need to confirm that `deserialize_general` fully overwrites `out`, so that a half-filled spec never leaks into a line the general decoder then accepts. The mutation test would probably catch that as a mismatch between the usual and general readings.